The download error messages in the global-functions component copy script-supplied and network-supplied text straight into the error log. This covers the url, the save path, the path another download already holds, the transfer's own error text, and the task identifier. Any of these can carry control characters, newlines or other unprintable bytes. One bad url can then break a log line, fake extra lines, or mess up the debug console. Every such value in these reports should appear in escaped, printable form, the way other components now report script names. The rest of each message should stay as it is.

Today DownloadAsync builds its refusal messages by joining raw strings. The url is checked by IsWebAddress before the first message, but a url that fails that check is echoed back unchanged. The same is true of savePath when ConfinedWritablePath rejects it, of pending->second.savePath when the url is already going into another file, and of otherUrl and *target when another download owns the path. OnDownloadError formats errorText and task.requestURL with Orrin::Format. ReportInvalidIdentifier does the same with task.identifier and task.requestURL. All of these values come from a Lua script or from the transfer layer, so their bytes cannot be trusted. The transfer's own error text may quote the host part of the address, so it is no cleaner than the url.

Other components are already moving to os::PrintableName from os/SafePath.h for this job. CommandProcessorCore wraps m_name, and GameComp and ServiceComp wrap theme and service names. I will use the same helper here so every report escapes text the same way. I could sanitize once at the top of DownloadAsync and keep the escaped copy, but that copy would then flow into the download itself. The raw url and path must still reach ConfinedWritablePath, the pending map and the downloader exactly as given. So I escape only at the point of reporting and leave the stored values untouched. I also need to check that this file already includes os/SafePath.h. It probably does, because ConfinedWritablePath likely comes from there, but I should confirm that rather than assume it.

The edge cases to watch: *target and pending->second.savePath are resolved paths, not raw input, but they are built from the script's path, so they get escaped too. errorCode is a number and stays as it is. InvalidIdentifierFormat keeps its two %s slots and only receives escaped arguments. The change in OnDownloadError also gets a short comment explaining why the error text is escaped, since that part is not obvious.

A test should call DownloadAsync with a url that contains a newline and an escape character and is not http. It should then check that the error text is one line, with those bytes shown in their escaped form. A second test should reject a savePath outside the writable folder, where both the path and the url hold control bytes. A third should fire OnDownloadError with error text that holds a newline. A last check should confirm that normal printable urls appear unchanged.